When a list of reads handed to the client (pass_reads) contains a read with no samples, the whole batch that read gets packed into fails on the way back. The server cannot give a duration for an empty read. The other reads in that batch are lost to the failure, even though they were fine.

A read without samples should come back uncalled, as it already does when passed on its own. The rest of its list should be called normally, and the connection should stay connected with no error message. Refusing a list should still leave every read, empty ones included, in the caller's list.

Today `queue_reads` splits a list with `partition_reads` into raw-block reads, for those longer than the block size, and batches packed within the block size. A read of duration 0 fits any batch, so it is probably packed with its neighbours and sent. The server returns it without a duration, which fails the whole batch. `queue_read_impl` already has an escape for a read whose messages come out empty: it pushes the read onto `m_reads_out` and emits the counter event. `put_read_on_output_queue` does the same for the single-read short-read bypass, after `validate_and_trace_metadata`. The list path has no such escape.

I will have `partition_reads` set zero-duration reads apart in a new `empty_reads` index list, so they neither join nor close the open batch. `queue_reads` will then send them straight to the output, but only after the list is accepted, that is, after the point where a refusal or exception has handed the reads back unchanged. They also need the same metadata tracing as the single-read bypass.

I will not extend the general short-read bypass to lists. The header says lists have no short-read bypass, and only an empty read has a called result that can never be taken back. To avoid a third copy of the push-and-count code, I will factor it into `bypass_locked`, which requires `m_mutex` and is shared by `queue_read_impl` and `put_read_on_output_queue`. The trace message moves into a shared constant. A list holding only empty reads must still wait once for room. These reads never enter `m_tags_in_buffer`, so their tags are free again at once.

Tests should pin down several things:
- the partition of mixed lists and all-zero lists;
- that accepted empty reads appear in the output while the others are submitted as one batch;
- that on refusal the list is unchanged and nothing is output;
- that a tag can be reused afterwards;
- end to end through a test server, that the empty read comes back uncalled while its siblings are called, with the connection still clean.